Tests that drive the folder picker click its buttons right after showing it or changing its folder. The picker now reads folders off the GUI thread, so a click can land before the listing has arrived. These tests then become flaky. They should wait until the picker has settled before acting.

In this test file, the Desk helper's scripted dialog shows the picker, sets the Dir1 FolderList to the rig's directory, and at once clicks the requested button. A second click on cmdClose follows if the dialog is still visible. Folder reading now happens on another thread, so the click can race the listing. Depending on timing, the test then exercises a half-loaded picker. The same pattern shows up in the sibling test files, so I'm putting one shared wait into a small helper header, PickerWait.h, which provides pickerSettled. Most call sites wait right after the picker is shown or its folder changes. I'm not adding fixed sleeps or per-file qWait loops, because those would be slow and still racy.

Here I only need to include the header and call pickerSettled(dialog) between setPath and the button click. The helper probably returns whether the picker settled. The picker test file checks that result and fails if the picker never opened. Here I ignore it, as the other fixtures do. If the picker never settles, the click that follows should expose it anyway. The picker tests can separately pin down that pressing store while a folder is still being read stores that folder.